When an operator types a value outside a field's allowed range, the screens quietly rewrite it: an alignment offset is clamped on its low 16 bits, the load position is raised to its floor, and margins are cut to 50. Nobody is told that the entry changed. The operator should see a notice that names the typed value, the allowed range and the value actually used, so a silent correction is not missed.

Today the alignment dialog rewrites an out-of-range entry in place. "251" in lblLeft becomes "250", and an empty edtLoadPos takes 600, its floor in the 600 to 1000 range. Only the field text shows the change. Other entry points behave the same way: classic margins, print-position pads, UKT media widths and copies. So I want one shared range notice that every clamping site raises. The alternative is each screen building its own message box. A shared notice keeps the wording the same everywhere: "\"typed\" is outside low to high: used is used.", wrapped in the usual large font, with a German form for the media tab. Tests can then catch it through a single hook, OnRangeNotice, which captures the text instead of showing a dialog.

The notice should fire only when the shown value differs from the typed one. An unchanged entry like "12" on lblLeft or "abc" on lblRight must stay quiet, and so must empty fields that are simply saved as 0. Of the empty fields, only edtLoadPos is actually raised to a value, so only it should speak. In the alignment test I can derive "told" by comparing typed with shown. I then check that the message contains both the typed value and ": shown is used.". On the empty pass I expect the 600-to-1000 text for the load position alone. Typing must still send nothing to the device, and saving must still send the same body.